Using the account menu's "Deploy the card" or the banner menu's "Deploy" currently makes the app forget that the card was already deployed. After such a redeploy, the person gets sent through the first-deploy flow again instead of staying where they were. A redeploy from these menus should keep the deployed state and leave the person on the page they started from.

Right now both menu handlers, the one on deployTheCard in BuildAccountMenu and the one on bannerDeploy in BuildBannerMenu, set deploy_.cardDeployed to false before showing the deploy options or deploy banner panel. That flag does double duty: it says whether the card has been deployed, and it also decides what follows the deploy. Clearing it to force a fresh deploy therefore also wipes out the fact that the card is already live. The chain then treats the deploy as a first deploy and probably moves on to the e-mail page and Step 3. What I want is to state the intent, "this is a redeploy, come back here afterwards", and leave cardDeployed untouched.

DeployProgress is getting PrepareRedeploy, which clears continueToStepThree and sets returnToDeployedPage. It also gets MarkDeployed, which turns those flags into an AfterDeploy result when the chain finishes. I'll call PrepareRedeploy from both menu lambdas in place of assigning the field directly, so the steering logic stays in one place. The Re-deploy button on the deployed-card page probably needs the same call, and the spot where the deploy chain ends needs checking so it uses MarkDeployed. Sign-out should switch from ClearImages to Reset, so that no pending step carries over to the next account.

A test should pin down a few cases. After PrepareRedeploy on an already-deployed card, MarkDeployed reports firstDeploy false, next as kDeployedPage, and no Step 3, and cardDeployed stays true. A following plain deploy should then go to the e-mail page, because the steering flag is used up.